The probe command's text output escapes control characters only in the file name on the first line. A container title or a stream's language tag can still carry newlines or escape sequences straight to the terminal. All text the file itself supplies should be shown escaped.

Right now `description` calls `probe.FileInfoText()` and then patches the output afterward. It looks for the exact "File: " + file + "\n" prefix and, if it finds it, swaps in an `escapeControls` version. Only the name gets fixed. `title_` and each stream's `Language` go out raw. The matching works by string comparison after the fact, so extending that trick to the title and language lines would be brittle, because those values can contain the same text as other lines. The fix belongs where the text is built.

I'll give `FileInfoText` an optional `std::function<std::string(std::string_view)>` that it applies to the name, title and language. It defaults to empty so other callers keep the current verbatim output. `description` then loses its `file` parameter and just passes `escapeControls`. Format names come from the demuxer, not the file, so they stay unfiltered. A test should feed a title and language containing a newline and ESC and check that neither survives in the text output.